When the process checking a submission is killed from outside, for example by the system or an operator, the submission is rejected as if the demo itself were at fault. Such submissions should be checked again a few times before a rejection counts. A stray kill should not cost a player their entry.

Today `Verifiers::run` takes whatever `verify_` returns and hands it straight to `store_.finish`. A child ended by a signal therefore turns into a failed verdict ("the verifier was ended by signal …"), even though the demo was never judged. I want to tell such a kill apart through the verdict's `interrupted` flag. Where `verifyInChild` sets that flag still needs a look. For the first three interruptions of a submission I skip `finish` and log instead. The job then keeps its lease and returns to the queue when the lease runs out, just as it does for a dead server. Requeuing immediately could spin if something keeps killing it.

The per-submission count lives in a `std::map<int64_t, int>` on the class. Several verifier threads run `run`, so `tryAgain` increments it under `mutex_`. Once the count exceeds `kInterruptionsTried`, the interrupted verdict is stored as usual. A test should pin down exactly that: three interrupted results leave the submission unfinished, and the fourth finishes it.